The coaching features (move suggestion, game review, coach warnings and coach settings) cannot be reached from the menus. FEN copy and paste are also missing from the Play menu. Players need these in the menu bar, with H as the shortcut for "Suggérer un coup", so they can discover and use them without knowing command IDs.

Right now, buildPlay ends with the "Dire" submenu entries for clocks and pieces on F6 to F8. buildLevels ends with "Mes résultats...". The command constants kSuggestMove, kReviewGame, kCoachWarnings and kCoachSettings are being defined, and each gets a rule in kRules. kCopyFen and kPasteFen already exist, but no entry for them appears in buildPlay or buildLevels. So the menu bar is the missing piece.

In the Play menu I add "Su&ggérer un coup" with the H key and "Anal&yser la partie". After a separator come the two FEN entries. In the Levels menu, after "Mes résultats...", I add "&Entraîneur" as a checkable toggle (the true flag, as used for "Personnalisé...") and the coach settings dialog. The accelerators must not clash with existing ones in those menus. That still needs a check, and so does whether a bare H shortcut conflicts with anything else. A test should confirm that each new action carries its command ID. It should also confirm that kSuggestMove is refused while a search runs, per its kRules entry, and that H triggers the suggestion.